When a PST file is loaded but its folder tree offers no folder at all, for example because the file is cut short and its root or hierarchy cannot be read, the conversion run passes over it without a word. It gets no block in the log, it is not counted as not converted, and the run can end looking like a success. Such a file should appear in its own block in the log, in the order it was loaded, with the cause stated. A damaged file should count as not converted, and the run's status and the number of items lost should reflect that.

Today OpenLogAndGroupFolders builds run.groups only from the selected folders, so a store that yields no folder never becomes a group. RunTotals counts failed and skipped items, but the caller's items-lost figure probably ignores files that were not converted whole. To fix this, ExportOptions has to carry the loaded stores in their order. After the folders are grouped, I add every store that has no group and whose SelectAllFolders on the store root comes back empty. Each one goes in right after the group of the file before it, so the log keeps the files' order. I do not treat a store whose folders were simply left unselected as empty-tree; that case stays with `notes`. ConvertStore then sees an empty folder list and asks the PST store why: skipped-folder reports first, then the damage found on opening. A sound file that holds no folder gives no reason, so it is not failed. RunTotals gains Lost() for the caller, and the status text must count unconverted files too.

Tests should cut a fixture short, run it alone and after a sound file, and check among other things the error line, the "not converted" summary, the status, and that the sound file is logged first.